Tests that check how the file helpers handle unreadable or read-only files and folders skip themselves whenever permission bits do not stop the test process. That happens on Windows, and also whenever the suite runs as root, which is common in containers and CI. So on those machines the failure paths for files and folders that cannot be read are never exercised. These tests should still run when the process is root on POSIX. Only Windows should skip them.

Today each such test starts by checking PermissionsAreEnforced() and calls GTEST_SKIP when it is false. As root, opening a mode-0 file or folder simply succeeds, so the expectations would be wrong. The platform layer will gain CanRunAsUnprivilegedUser and RunAsUnprivilegedUser. The latter forks, drops to uid/gid 65534, confirms that setuid(0) fails, runs a callable, and returns its exit status. It reserves kCannotDropPrivileges (255) for a failed drop and returns -1 for an abnormal exit or a fork error. In the shared test helpers I'm adding PermissionChecksCanRun, which is enforcement or the ability to drop privileges, and RunPermissionChecks, which takes a folder and a list of named checks. Where permissions are enforced, I run every check in-process and report each one that fails. Otherwise I run them in a child.

A child can only report an exit code, and gtest assertions made inside it would be lost. So the checks are plain bool functions, and the child returns 0 on success or the 1-based index of the first failing check. That keeps the mapping compact. I assert that checks.size() + 1 stays below kCannotDropPrivileges, and I reserve size + 1 for "the folder is unreachable". The fixture folder is chmodded to 0777, and the child first checks access() on it. That way a closed parent folder shows up as a distinct message, not as a misleading check failure. Any other code, apart from kCannotDropPrivileges, is reported as an abnormal exit. Only the first failing check is known from a child, and I accept that limit.

Callers change in step. The read-only writer test, the unreadable copy test and the unreadable-folders scan test move their expectations into named checks. Their skip messages now mention only Windows. Assertions that must run as root, such as restoring modes and checking that file contents survive, stay in the parent after the call. The header documents the no-assertion rule and the REQUIRES. A test should pin down that these cases now run as root and that each failure names the check.